The benchmark that measures the real service's memory has its own private reader for /proc status fields. The shared benchmark helpers already parse those same fields, but only for the current process. This leaves two copies of the same parsing code that can drift apart. The benchmark should read the service's resident memory and peak through one shared reader, with no change in the results it reports.

Today serviceMemory starts the real service and waits until its output contains "listening on". It then calls a file-local statusOf(pid, field), which opens /proc/<pid>/status and returns the number after "VmRSS:" or "VmHWM:", or -1 if the field is not found. The shared bench::statusKiB does the same line matching, but it is hard-wired to /proc/self/status. I would rather widen the shared helper than keep both copies. I'll give it an optional pid string that defaults to "self", so existing callers keep reading their own process with no edits, and the service benchmark passes std::to_string(service.processId()).

Once the local function is gone, this file no longer needs <fstream>. I still have to confirm that <cstring> and <string> reach it through the shared header. The -1 sentinel stays, and the -1 defaults in Memory still cover the case where the service never reports that it is listening. A test should check that readings for another pid match what that process's /proc status shows. It should also check that the default still reads the calling process.